Timers that close modal boxes, redraw screens, poll or lay out reports can fire in the middle of a server transfer. While a download is writing tables, that can open or close dialogs and read half-written data. Each such tick should wait until the transfer ends and then run.

In runKlusvel the answerBoxes timer ticks every 20 ms once termination signals start it, and it calls closeModalWindows. If that tick lands inside a transfer, it can close a box the transfer depends on, or disturb its event handling. The same risk applies to the main window's Timer1 and Timer2, the welcome window's closing timer, the preview's layout timer and an animation timer elsewhere. I want one shared helper, declared in data/transferhold.h, that holds a given timer for the length of a transfer and lets a tick that fell inside it run right after.

I could put a check inside each slot, but closeModalWindows is a free function and the other timers have their own handlers. A single registration call next to each timer's setup is simpler. Here it goes right after the connect, so the signal path still starts answerBoxes as before, and it will probably need a look at how it behaves once the hold ends. The main window's close also changes, to defer closing during a transfer. A test should start a transfer, fire the timer, and check that nothing runs until the transfer has ended.